In the verification window, an example whose stored line cannot be shown exactly in GBK text, such as one holding a stray byte, blocks the person from moving on. They cannot move to another example even when they have not touched either pane. Moving away from an untouched example should just work and leave the stored line exactly as it was.

Today writeBack converts the source pane and, if that succeeds, the translation pane back through typed() whenever there is a current example. showCurrent fills the panes with fromGbk of the stored source and translation. A byte like 0xFF probably does not survive that round trip. typed() then rejects the text, writeBack returns false, and the person is stuck on that example with nothing edited. I will remember exactly what showCurrent put into each pane, in two QString members next to the pane pointers in the header. writeBack then returns true early when both panes still equal those strings, so nothing is stored. I prefer this to making the conversion lossless or tolerant. The guard keeps a real edit strict, and an untouched line keeps its original bytes instead of being rewritten. An empty current example still clears both remembered strings.

The test stores "\xFF" as the translation of sentence 0 and opens the window. It checks that next() succeeds, that the stored line still ends in 0xFF, and that no message was shown. Separately, the filter test's lambda capture changes from [=] to an explicit list.